The task editor's field can only be drawn on with the mouse. A teacher who works from the keyboard can reach the field, but nothing shows that it has focus, and there is no way there to pick a cell, put or remove a wall, place a variable wall, or set points А and Б. Also, the mouse wheel and the space bar turn А wherever they are used, so scrolling past the field quietly changes the task. The field should be fully editable from the keyboard, should show when it has the keys, and А should turn only when the teacher clearly means it.

Today `TaskFieldView` draws only what the mouse does. `keyPressEvent` knows Space and R, which always call `turnStart`, plus Escape for a pending variable wall. `wheelEvent` turns А by the wheel's steps whenever the model offers the current size, and it always accepts the event. So a wheel turn meant to scroll the window is swallowed and rotates А. The same happens with a stray space press. The field also takes focus on a click (`setFocus` in `mousePressEvent`), but `paintEvent` draws nothing to show it, and with the keys the field can do almost nothing.

I'll give the view a keyboard cursor: a cell kept in a member, starting at (0,0). A mouse press moves it to the clicked cell, so mouse and keys agree. Plain arrows move it, held inside the field with `qBound`, and a hint names the cell. Shift+arrow toggles an ordinary wall on that side of the cell. Ctrl+arrow passes that edge to the existing `clickVariableWall`, so the two-step variable wall behaves exactly as it does with clicks. The edge follows the model's convention: a horizontal wall lies below its cell and a vertical one to its right, so Up and Left step back one row or column. An edge on the field's border is not a wall the teacher can set, so I check it with `TaskEditModel::isInnerEdge` and give a hint instead of touching the model. А and Б go on the letter keys: the Cyrillic codes for a Russian layout and Latin A and B otherwise. Enter, Return and Insert apply the current tool at the cursor. For the wall tools that only brings up a hint pointing to the arrow chords. When the field has focus, `paintEvent` frames the whole field and draws a dashed box round the cursor's cell in the palette's highlight colour. Focus in and out trigger a repaint, and focus in shows a hint listing the keys.

For turning А, I considered just dropping the wheel, but turning with the wheel is handy. Instead, a single predicate decides: turning is meant when the Start Point tool is active, or when the cell in question holds А. The wheel asks it about the cell under the pointer. Space and R ask it about the cursor's cell. If the answer is no, the wheel event is ignored so the parent can scroll, and the keys show a hint saying when Space turns А. The predicate returns false when the size is not offered, which also covers the check the wheel had before.

Edge cases need care. When the field size shrinks, `setFieldSize` must clamp the cursor, or the box and the edges would point outside the field. The keypad modifier has to be masked off so arrows on the number pad still count as plain arrows. An arrow combined with other modifiers (Shift and Ctrl together, or Alt) should do nothing rather than guess. When the size is not offered, every key goes on to `QWidget::keyPressEvent`, so the window's own shortcuts still work.

The header gets the new overrides and helpers, and the source file needs `QFocusEvent` included. I'll need to check that the window shows the view's `hintChanged` text where the teacher can see it.

A test should click on the field, then drive it with keys. Arrows move the cursor and stop at the edges. Shift+arrow adds a wall and pressing it again removes it. An arrow toward the border changes nothing. Ctrl+arrow twice makes a variable wall. А and Б place the points at the cursor. Space turns А only on its cell or with its tool. A wheel event away from А leaves the task unchanged and is not accepted.